The printed session page shows only the two header lines and the target face with the holes. It gives no figures about the shots' group, so whoever reads the sheet has to measure the group by hand. The page should carry a line with the number of hits, the mean point of impact, the extreme spread and the mean radius, in mm.

Right now printDocument in SessionPrintout draws two header lines and starts the target area at twice the line height. I want a third line under the headers that summarises the group. The target area then starts at three line heights. The figures should come from the existing session analysis with its ShotGroup. That keeps the printout and the on-screen analysis in agreement. Computing means and spreads again inside the printout would let the two drift apart. I'm putting the text in a static groupText(const Session&) on the class, declared in the header, so a test can check the string without rasterising a page. The class comment needs to mention the new line.

Some edge cases need care. The group counts hits only, so missed shots stay out. A group with too few hits leaves some values undefined (non-finite); those print as "—". Values that round to zero must not print as "-0.0". Each value gets one decimal. The line is elided to the page width like the headers. The test should use two hits plus one miss and check the exact text. It should also check that the drawing area now begins at about three line heights from the top of the page.